The 6380/4380 RTD dialog shows only channel 1 live. Each poll dumps the whole reply into channel 1's fields, so the input box reads "+0025.00+0050.00+0075.00" and the resistance box reads "0055.350060.700066.05", while channels 2 and 3 stay blank. The module reports all three channels, so each channel should show its own value, the way the CM6309x dialog already does. A failed read should show "ERROR!!" in every channel, not just the first.

In CM6309x::ShowReadings, the reply after its lead character is split into one field per channel. Input readings are cut at their signs with SplitReadings, and resistances, which always come in equal widths, with SplitEqualWidth. A single-channel model takes the whole data. A failed result fills every channel with kReadFailed. CM6380 does none of this. Its kPoll step hands the whole unsplit reply, or kReadFailed, to ShowChannelValue for channel 0 only. That is why the other two channels never fill.

I could copy the splitting block into CM6380. Instead I'll move it into a shared helper under rtd. It takes the data, the channel count, the read kind and whether the read succeeded, and returns the fields. Both dialogs then use the same rules, and the duplicated "ERROR!!" constant lives in one place rather than two. CM6309x can drop its early return for zero channels without the helper handing back an empty vector in that case, so I need not confirm that. Its loop already runs zero times when m_nChannels is 0. CM6380 gets a private ShowReadings that uses kChannels and m_nReadPhase, called from the kPoll step before the phase flips. The header comment describing "only channel 1 is live" must change too.

The tests should pin down the per-channel values: "+0025.00", "+0050.00", "+0075.00" for inputs and "0055.35", "0060.70", "0066.05" for resistances. They should also check that a silent module puts "ERROR!!" in all three resistance fields. The checksum and calibration-resume tests now expect split values, for example "+0075.00" in channel 3 and "+0025.00" in channel 1.